The startup code that clears work RAM, sets up the MCU and finishes hardware init still writes to bare bus addresses (coin price, free play, credit-prompt row, input latch, game state) and reads `SKYVOLTA_COINPLAY` with a direct `getenv`. Other modules now reach the same words by name and read environment switches through a shared helper. The init code should do the same, so that a search for a work-RAM word also finds its initialisation. Every word must still receive the same value at the same address. `SKYVOLTA_COINPLAY` must keep turning free play off.

Today `clear_work_ram` zeroes the work RAM and then fills the settings block with literal addresses. It writes 4 as a long at 0xE03FF0 and 0 as a byte at 0xE03FF4. At 0xE03FF5 it writes 0 or 1, depending on whether `SKYVOLTA_COINPLAY` is set. It writes ROM words to 0xE03FF6, 0xE03FF8 and 0xE03FFC, and 22 to 0xE02C14 for the credit prompt's text row. `mcu_init` clears 0xE00CB0. `boot_hardware_init` and the verbose line in `game_init` use `WRAM_BASE + 0x0CBC` for the game state, the first with a trailing comment to say what it is. Each of these words already has a name elsewhere. The coin header, for example, reads free play from `WRAM_BASE + W_FREE_PLAY` and documents it as the word at 0xE03FF4. So this file is the one place where the same words go by numbers, and it is invisible to anyone grepping for the names.

I'll rewrite each address as `WRAM_BASE` plus the named offset: `W_COINS_PER_CREDIT`, `W_FREE_PLAY`, `W_COIN_VALUE2`, `W_GAME_VALUE1`, `W_ATTRACT_SOUND`, `W_CREDIT_ROW`, `W_INPUT_LATCH` and `W_GAME_STATE`. The literal 22 becomes `CREDIT_ROW_RESET`, so the comment is no longer needed. To resolve those names I include the coin, gameplay, sound and service RAM headers and the gameplay-state header. Which header holds which name still needs a look when I wire it up. The environment read moves to `env_text` from `base/env_switch.h`, matching the continue and ending screens. I also need to check that `env_text` returns null for an unset variable the way `getenv` does, because the free-play choice depends only on null versus non-null.

One subtle spot is the byte at 0xE03FF5. It is not a separate setting. It is the low byte of the 16-bit free-play word, on a big-endian bus, that `free_play_on` reads. I considered inventing a name for that byte. Writing it as `W_FREE_PLAY + 1`, with a comment saying it is the word's low byte, keeps the real meaning: one word written as two bytes. I'll leave the two separate byte writes in place rather than merge them into one 16-bit write. A merged write would change nothing in value, but keeping both keeps the write sequence identical, including the order relative to `scores_saves_hold` and `settings_defaults_load`.

The rest of the function stays as it is. That covers the memsets, the ROM offsets passed to `rom_word`, the ordering of the reset and mark calls, and the `commsram` writes in `mcu_init`. The 15 written to `W_ATTRACT_SEQ_INDEX` and the 0 written for the attract game state also stay. This is a rename only, so any mismatch between a constant and the old literal would be a real bug. I have to confirm each offset against the number it replaces.

A test should run `clear_work_ram` and check the settings block byte for byte. It should check the long 4 at the coins-per-credit word and the credit row value of 22 at 0xE02C14. It should check that `free_play_on()` is true with `SKYVOLTA_COINPLAY` unset and false with it set. After `mcu_init`, the input latch at 0xE00CB0 should be zero. After `boot_hardware_init`, the game state at `WRAM_BASE + 0x0CBC` should read 0.